Today one user can keep everybody else from logging in. Logins share a worker pool with the cloud and loyalty routes. Eight slow cloud queries from one session, or a crowd of loyalty logins waiting on a slow loyalty service, fill that pool, and every new login and supervisor check waits until the outside service answers. Logins and supervisor checks should be answered promptly while outside services are slow. One session should not be able to occupy the outside pool: past a small number of requests at once, it should get 429 straight away. The limit should be configurable.

Right now logins go through the same outside pool as the cloud and loyalty routes. The OutsideWorkerThreads value sizes that pool. Cloud and loyalty requests can block on a service that takes as long as it likes, and nothing limits how many one session sends. Eight cloud queries on one token, or several sessions each firing loyalty logins, take every thread. A login arriving after that waits in the queue behind them, even though it needs nothing from those services once its own component calls are done. So a slow outside service, or one user hammering it, turns into a login outage for everyone.

There are two separate causes, so I want two fixes. First, logins and the supervisor check should not wait behind outside work. LoginWorkerThreads already exists, so the auth routes probably belong on their own pool. I still need to check exactly how routes are assigned to pools. Second, even with logins separated, one session can still take the whole outside pool from other sessions. I'm adding a per-session count of outside requests in flight, MaxOutsideRequestsPerSession, defaulting to 2. The next request past it is answered 429 at once rather than queued. It gets loaded like its neighbours in Settings, under both spellings, through `positive`. I considered just making the outside pool larger, but that only raises the number of slow calls needed to fill it. A per-session cap refuses the excess before it costs a thread or a queue slot.

One edge case matters for the count. A request waiting for the session's cloud token is still an outside request and has to count toward the session's limit. Otherwise a burst of requests could pile up behind the token fetch. The count must also go down on every way out: a normal answer, an error, a 429 from the service, or a client that has disconnected. Otherwise a session would lock itself out for good.

For the test I need a company that really has the loyalty module and a cloud URL. So login_script takes the NadroExisteModulo answer and the cloud URL as parameters, with defaults that keep the existing tests unchanged, plus a credentials answer for the loyalty case. I also need a small helper that sends many requests, each on its own raw connection, and collects their statuses as they arrive, with a bounded wait. And I need a SOAP envelope builder so the fake loyalty service can answer both Login and GetPromocionesEspeciales. A Gate holds the fake services' answers until I open it.

The scenario uses three outside threads and three logged-in users. Eight cloud queries go out on one token. Exactly six should come back 429 without waiting, and I poll until six have arrived or kDefaultWait runs out. Then two other sessions send four loyalty logins each. The test waits until one cloud exchange and one loyalty login are held at the gate. I keep it to one held exchange per fake service, because a fake answers on the thread that accepted the connection, so a second held exchange could stop a third request from ever arriving. With the pool full, a fourth user's login and its supervisor check must both return 201. That is the behaviour this change is about.

After I open the gate, every cloud query that was let through must end with 200. Each loyalty login still waiting may end with 200 or 429, depending on when its session's turn comes up. I shouldn't assert an exact split there, since the order is not deterministic.